In the symbol combo box on the portfolio property pages, pressing Enter after typing a name starts a symbol look-up, but the same Enter also presses the sheet's OK and closes the dialog before the user sees the result. When focus later leaves the box, the same look-up runs a second time. The box's small cache of remembered symbols also reads and writes its file directly, bypassing the application's environment layer, and a malformed decimals field can make loading fail. Enter should only look up, each typed text should be queried once, and the cache should be robust.

Today `OnTextEntered` is connected to the line edit's `editingFinished`. It returns early when the text matches the listed entry at the current index or is empty, and otherwise calls `RunQuery`. `editingFinished` fires both on Enter and when focus leaves the line edit. So typing a name, pressing Enter, and then tabbing or clicking away runs the query twice for the same text. The Enter key press is also not consumed by the combo, so it probably travels up to the property sheet and activates its default button.

To handle the double firing, I will remember the last text looked up in a member, `m_queried`, and skip `RunQuery` when the current text equals it. That memory has to be cleared as soon as the user types again, so I will connect the line edit's `textEdited` signal to a lambda that clears it. I considered disconnecting from `editingFinished` and listening only to `returnPressed`, but then a name typed and left by tabbing away would never be looked up, and that path is wanted.

For Enter, I will override `keyPressEvent` in the combo. Overriding key handling in the dialog would be the wrong place, because the sheet has no way to tell whether the box just started a look-up. The line edit most likely handles Enter, emitting `editingFinished`, before the ignored event reaches the combo's own `keyPressEvent`. So a flag set in `OnTextEntered` when a query actually runs, and consumed with `std::exchange` in the key handler, tells whether this Enter was spent on a look-up. Only then do I accept the event and stop it. Every other key, and any Enter that ran no query, still goes to `QComboBox::keyPressEvent`. This matters for a second Enter on the same text, or an Enter on an entry that is already listed: those should still reach OK. The same edit handler that clears `m_queried` also clears the flag, so a stale flag cannot swallow an unrelated Enter. The header needs the override declaration and both members, and the source file needs `<QKeyEvent>`.

The cache moves onto `cartera::CurrentEnv()`. `LoadFromCache` uses `ReadFile` and returns when it fails. `Remember` used to append with `std::ofstream`. Now it reads the whole file, checks for an existing code prefix, appends the new line to the data, and writes it back with `WriteFileAtomic`. Errors are ignored because this is only a cache. One thing to keep in mind: if `ReadFile` fails for a reason other than a missing file, the rewrite holds only the new line.

The decimals field was parsed with `std::stoi("0" + decimals)`, which throws on an overlong number. I will switch to `std::from_chars` with a default of 2 and then `std::clamp` to the range 0 to 15. That way garbage or overflow falls back to 2 instead of throwing. A leading minus now parses as a negative number and is clamped to 0. Text that is not a number gets 2 where the old code produced 0.

Tests should cover several cases. Enter followed by focus loss should run one query. A new edit should allow a fresh query. Enter after a look-up should not be propagated, while a second Enter should be. A cache line with decimals of "abc", "-3", "99" or a very long number should load with 2, 0, 15 and 2 respectively. `Remember` should go through the environment, so a fake env can check the file contents it writes.